The ASCII check runs over a page's head and then over every line of the page, which makes it a hot path when searching large files. Today it tests one byte at a time. It should be much faster and still give exactly the same answer for any input.

Right now isAscii calls std::all_of with a lambda that checks each byte for being under 0x80. The comment I'm adding says a page's head and each of its lines pass through here, so the per-byte loop costs real time on long text. I'm using plain word-at-a-time tests instead of an intrinsic-based path. A byte is non-ASCII exactly when its top bit is set, so OR-ing 64-bit words together and masking with 0x8080808080808080 answers the question for many bytes at once. There's no CPU dispatch or target attribute to maintain, unlike the avx2 line counting elsewhere.

The main loop reads 32 bytes as four words and ORs them before one test. A second loop handles leftover 8-byte words, and a final per-byte loop handles the tail. memcpy keeps the unaligned loads legal, and I need <cstdint> for std::uint64_t. Byte order doesn't matter because the mask covers every byte. Tests should cover empty input, lengths just under and over 8 and 32, and a single high byte placed at the first position, at the last position, and in each stage.